Finding the user's data folder means repeating the same call to `config::userDataFolder(Session::environment())` in the session, the annotation commands, the skin chooser, the header/footer editor and main. I want one place that gives that folder, so every caller reaches the same path and fewer files need the install-layout header.

Today `Session::environment()` builds a `config::Environment` from environment variables such as `XDG_CONFIG_HOME`. Each caller then passes it to `config::userDataFolder` itself. `Session::attach` does this for the arranger's skin folders, and the other callers repeat the same pair of calls. Each of those files includes "config/install_layout.h" only for that. I will add a static `Session::userDataFolder()` beside `environment()` that returns `config::userDataFolder(environment())`. It stays a plain pass-through with no caching, so a changed environment variable is still read on each call. The header comment should note the trailing "/", because main appends "recovery.rtf" directly to the result.

`Session::attach` calls the new helper when it sets up the skin folders. The annotation commands, skin chooser, header/footer editor and main switch to it too, and I can probably drop their install-layout includes. A test should check that `Session::userDataFolder()` matches `config::userDataFolder(Session::environment())` and ends with "/".